When a non-root caller scans a volume through the helper, a file with several names can be counted only at the name the table reads first. If that name sits in a folder the caller cannot list, the file vanishes from the tree the caller receives, even though the caller can see it under another name in an open folder. The file, its size and the extra-hard-link count are then wrong. The caller should see such a file, counted once, at the first name it can see. The integration test should cover this case.

Right now the table scanner records a file under `linked` in every folder where it has a name, not only where it is counted. Every later name of the same record just bumps `extra_hard_links_` and is dropped. The helper then trims the tree to what the caller may see, and its link count comes from the deduplicated `linked` records that are left. So a file whose first name is in a folder owned by root with mode 0700 is cut out along with that folder. Its second name in the open folder was never kept, so nothing is left to show. The caller loses a file it is allowed to see.

The fix on the scanner and helper side keeps the other names, with the record as inode, in a new per-folder list. That list has to be copied with the folder's own fields and cleared when a folder is denied. After trimming, the helper walks the received folders in scan order. For each record not already counted, it promotes the first visible other name: as a file, or into the small counts under the limit. It also adds that name to the progress totals and counts the names beyond the first among those received. Promoting at the first name in read order, rather than at some arbitrary name, keeps the result deterministic and matches how the table itself picks the counted name.

This test is where the real volume has to show it. I create `early-secret`, which probably sorts and is read before `open`. In it I put `first-name.bin`, 70000 bytes, so it is not a small file hidden in the small counts and should show by name. I hard-link it as `open/second-name.bin` and chown `early-secret` to root with mode 0700 before the remount. For the unprivileged caller, `second-name.bin` must appear and `first-name.bin` must not. The dirs, files and bytes progress must still equal the totals walked from the received tree, so the promoted name counts too. The caller's `count_extra_hard_links` stays at 1 (only the visible pair), because the promoted file has just one name in view.

Root sees every name, so its extra-link count rises by one for the new second name, from 4 to 5. The comment describing root's count needs that addition. A separate caller-listing unit test probably covers the small-file and multi-folder cases with synthetic `other_names`. Here I only pin the real-volume case where the counted name sits in a hidden folder that is read first.